The station link states (disconnected, connecting, connected, failed, drop) are spelled as bare numbers like 0, 1, 2, -1 and -2 in the client status frame. The same values also appear as separate sets of constants in the socket client and in the station link class. Everyone who reads or sets a station's state should use one shared set of names. The values then cannot drift apart and the code says what each state means.

In the client status frame, InitStationList stores 0 into StationState. StationLED switches on 1, 2, -1 and -2 to pick the orange, green or red picture, and stores only 0, 1 or 2. It enables the call button unless the stored value is 2. bnEditClick lets a row be edited only while its state is 0. These literals have to match what TFmComm declares as lsDisconnected and the rest, and what TFormClientFun declares as kLanConnected and the rest. Nothing ties the three together.

Since the states are moving to a common header (StationFacts.h, which the link headers now include), I replace every literal here with lsDisconnected, lsConnecting, lsConnected, lsFailed and lsDropLink. The stored value still falls back to lsDisconnected for the failure and drop cases, so those still show red while the row stays editable and callable. I want the behaviour identical, because only the names change. The main form's TFmComm-qualified uses and the client's kLan codes need the same treatment. A test should pin down each state's picture, its stored value and the call-button enabling, including an unknown state showing grey.